The app now puts a memory-size setting into its own environment so that its web processes hold their heap down. Any program it starts, such as the installer run by the updater, would inherit that setting. Such programs should get the environment the app itself was started with. Separately, the restart link in the update notice should use the maker origin through its new accessor.

At present `build_program_updater` hands `Updater::build` the settings, the app version, the args and a flush callback. It passes no environment, so whatever the updater runs probably inherits the live process environment. Since `init_process` started setting `JSC_forceRAMSize` for the web processes, that environment also carries a value meant only for them. The framework now offers `App::launch_environment()`, which returns the startup environment without the added names. `restart` and `open_with_system` already apply it themselves, so the updater is the remaining caller that launches a program and has to receive it. I'll pass it as a new last argument to `Updater::build`. Calling `launch_environment()` when the updater is built, instead of having it read `environ`, keeps the knowledge of what `init_process` added inside the framework.

`Updater::build` needs a matching parameter, and its launch path has to use that parameter. Both still need a look. The `settings::kMakerOrigin` constant appears to be giving way to `settings::maker_origin()`, which returns a std::string. `inject_update_toast` can therefore concatenate with it directly. A test should check that a program the updater launches sees no `JSC_forceRAMSize` unless the user set one.